When a picture is scaled from the Image > Scale menu, its step in the undo history is labelled "Shear". That is wrong for Double Size, for Half Size and for the scale requester alike. The history should name a scale after the menu item that made it: "Double Size" when the size doubled, "Half Size" when it halved (an odd width rounds down), and "Scale" otherwise. Turns should still read "Rotate" and shears "Shear". The name should not change after an undo followed by a redo. This matters because users pick steps out of the undo menu by their names.

Today the transform step's kActionGetName answers with one of three texts. It gives the flip text when the flags flip, text 240 when there is an angle, and text 179 for everything else. A scale has neither a flip nor an angle, so it falls into the last case and is called "Shear". The transform data keeps only the target scaleWidth and scaleHeight. It does not keep the size the picture had before, and without that size "Double Size" cannot be told apart from an arbitrary scale.

I plan to record the starting width and height in TransformData the first time Qz__Apply runs a scale. I will only fill them while they are still zero, so a redo does not overwrite them with the already-scaled size. The naming then moves into a helper. Flip and rotate keep their current order. Anything with no scale, or with a scale that was never applied, stays "Shear". Otherwise the step is "Double Size" when both sides are exactly twice the start size, and "Half Size" when each side is the start size divided by two, rounded down and kept at least 1. Any other size is named from the "Scale..." text with its trailing dots stripped. I take the names from the menu texts (221, 222, 223) instead of literals, so they match what the user clicked. The doubling check is done in int64_t to avoid overflow.

The test should run each case on a fresh picture. For each one it should read the first entry of the undo list, check its name, undo and redo once each, and check the name again. Double Size, Half Size with the odd width rounding down, a 13 by 5 requester scale, a 90° turn and a shear together cover every branch but the flip. The separate revertHasFile helper in the menu code is unrelated to the naming.